The history command and the bulk job-change command each carry their own near-identical context struct (company, user, process date; bulk also has the interface). main builds the same values twice. One shared context type is wanted for every windowless command, so the copies cannot drift apart.

Today the history header declares HistoryContext with company, user and processDate. The bulk header declares BulkContext, which has the same fields plus interfaceId. In main, each call site builds its own brace-initialised aggregate from options. That works, but the two types describe the same thing: who runs a command without a window. Adding a field means touching both, and the field orders differ, so a positional initialiser could silently mismatch. I will move one struct, holding company, user, interfaceId and processDate in the bulk order, into its own small header. Both command headers include it in place of QDate.

Using the superset means history simply ignores interfaceId. I prefer that to keeping two types or passing options through. main then builds the context once and hands it to both runners. The bulk test's kContext uses the same field order, so only its type name changes. runHistoryCommand's definition takes the new type, and its body should need no other edit, though that still needs a quick check. Existing history and bulk tests should keep passing unchanged.